The room list has no test that drives the keyboard around a real message box. When the user refuses an insert or a move and answers the box with Enter or ESC, the key that raised the box, or the answer key while it is held and repeating, could carry on into the list behind it. It might confirm a move, close the list, or leave the insert prompt showing. The wanted outcome is that the list ends exactly as the answer leaves it. A refused insert returns to the remembered cell, a refused move still waits for a target, and no data or user file moves.

The room list tests already check that DEL and the move button change nothing on rooms that hold the user's files. They do this with boxes that are answered without a real window, so no key ever arrives while a modal box is up. That leaves the timing users actually produce untested. The key that opens the box is pressed on the list but released while the box is showing. The answer key is pressed in the box, but its auto-repeats and its release reach the list after the box has closed and focus has gone back to the grid. If the list treats those stray events as fresh input, an Enter could confirm a move the box just refused, or an ESC could close the list the user meant to keep.

I want a test on this screen that uses real boxes, and I will use the helpers the sheet screen tests use for the same purpose: RealBoxes, pressOnNextBox, NoFurtherBox and holdAndRelease. Keeping the same vocabulary across screens seems better than writing a second, local way of driving modal boxes. Each case clicks all its keys except the last. It arms the answer, then only presses the last key, so that key's release happens while the box is up. After the box closes, no further box may appear while the answer is held and let go on the grid's view.

The fixtures have to make both refusals happen. For the insert refusal, I write room 256 with generated rows through RoomData_Out, so no room can be inserted and the box titled 部屋挿入不可 appears. For the move refusal, I create a Room005 folder that holds only a memo.txt, which needs QDir for mkpath. A move onto room 2, which holds data, raises 移動警告, and Enter there means No. A move onto room 5 raises the same title and is answered with either Enter or ESC. The insert case is answered with either Enter or ESC as well, so each answer key meets each kind of box at least once.

After each case the test should check the following. The list is still visible and the room is still 1. HeyaIdoFlag is 0 for an insert and 1 for a move. INStext is hidden. The cursor is at the expected row and column: 1,4 after an insert, 2,2 and 5,2 after the moves. The jump label shows either the move prompt or the list's jump hint, never the insert prompt. Rooms 1 and 2 keep their names, and room 5's memo still exists. Screenshots of the box and of the list afterwards are taken for the first case and the third case.

The last check is that the keyboard belongs to the user again. For a move that is still waiting, one ESC should clear HeyaIdoFlag and leave the list open. Another ESC should then close the list. If a swallowed release or a left-over repeat were still pending, that sequence would be off by one, so it catches the leak indirectly as well.

Each case unloads the form and reopens the list, so no state from an earlier case carries over. Room 256 and the memo are made once, since no case changes them.